Device signals are often declared as globals, and other globals may connect to them during static initialisation. Today no test proves that a signal and a connection record can be constant-initialised, with no constructor run at load. That guarantee should hold and be checked, so that startup ordering cannot break connections.

The sign-extension test currently builds its int8_t signal and both connection records as locals, so it only exercises objects constructed at runtime. The real use, though, is a device signal living at namespace scope that another global connects to while globals are still starting up. If CSignal or SignalConnection needed a dynamic constructor, a connect made earlier in load order could be wiped when that constructor runs later. I want the compiler itself to reject that, so I declare a global CSignal<int8_t> and a global SignalConnection as constinit and route the existing test through them. The test keeps the name `bytes`, now as a by-reference alias, and connects OnChar using the global record, while the char signal stays local for comparison.

This needs the constructors of both types to be constexpr. That probably means a look at their default member initialisers and at any base classes, and it possibly means a change elsewhere. Because the globals persist across tests, this test has to stay the only one that uses them, or their state has to be left clean afterwards. The test should still assert that 0xE9 fires as a negative sign-extended short.